The global-scores request page assembles its popup by hand. It places the popup picture at the screen centre and writes out its own enter and exit animations: a bounce scale-in with fade over 0.4s, then a scale-out with fade over 0.2s. The same look is wanted on other popup pages, and keeping a private copy here means the pages can drift apart in timing or easing. The page should get its centred, animated popup from the shared widget helpers so every popup looks and behaves the same.

Right now the constructor of PageGlobalScoresRequest reads video::Window::screenCenter() and creates m_popup with addImage using n.pictures.popup. It then builds two animation::AnimationDefinition objects. The ENTER one sets uniform scale to a bounce channel from 0 to 1 over 0.4s with easing mode 2 and a 0.1 bounce, plus a linear alpha fade from 0 to 1. The EXIT one scales and fades linearly from 1 to 0 over 0.2s. The local LINEAR and EASE_IN_OUT integers and two includes are there only for this block.

I'm moving all of this into a shared helper, addCentredPopup(this, 0.0f, 1.0f, 0.4f, true), probably declared with the other makers in WidgetMakers. My guess is the arguments are the start scale or alpha, the end value, the enter duration, and a flag that turns on the bounce and exit animation. I'm choosing a helper over copying the block into each page because every popup page would otherwise repeat the same channel setup. The helper has to reproduce the current behaviour exactly: centre position, popup picture, bounce parameters, and the 0.2s exit. Once this page calls it, the AnimationDefinition and Window includes, the Definition alias, and the LINEAR and EASE_IN_OUT constants have no remaining use here. RECTANGLE still stays.

addPopupWords keeps receiving m_popup, so the returned pointer has to be the image widget itself, with its ENTER and EXIT animations already set. Other popup pages probably have the same hand-written block and are worth checking. A test should confirm the popup sits at screen centre, and that its enter and exit animations keep the same durations and start and end scale and alpha values as before.